Hand-written diagram files are read too strictly and too quietly. A Value whose content says "value": 42 is ignored: the text reader only accepts text, so the default comes back. An integer key holding "5" is likewise dropped, and a misspelled key or an unreadable object goes unnoticed. A file that is only partly understood loads as if nothing were wrong. I want plain conversions to just work: a whole decimal number in text where an integer is read, and a number where a text is read. Anything that truly can't be read should make loading fail with the key and the reason, and keys nobody uses should produce a warning.

Today getInteger returns the default whenever the entry is missing, is not an integer, or falls outside INT_MIN..INT_MAX. getString returns the default for anything that is not text, and getObject just hands back what fromNode returns. None of these leave a trace, so the caller can't tell a missing key from a wrong one. The dictionary is the one object every reader goes through, so it is the natural place to record what went wrong. It will remember each key passed to find and keep a list of problems. Those members are mutable because the readers receive the dictionary as const.

For conversions I keep only the unambiguous ones. Text is trimmed and passed to JInteger::parse. If that succeeds, its result is used. If it fails, I note "\"…\" is not an integer" and return the default. Out-of-range numbers and entries of other kinds (a map where an integer belongs) each get their own note. In getString, an integer becomes its decimal text through JInteger::toJString; any other non-text kind is a problem. In getObject, a failed fromNode notes "cannot be read as" plus the className. A missing key is still not a problem anywhere, since absent keys mean "use the default". Computing unread keys is a simple scan of the stored entries against the keys that were asked for, keeping stored order.

The loader has to check problems() after readContent and fail on the first one. It should warn for each unread key, and the component Scope should close before that happens. Value's writer should probably emit numbers as numbers now that reading accepts them. The existing persistence test changes: a label stored as integer 3 now reads back as "3", while "nine" in an integer key still gives 0. Tests should also pin down trimmed numeric text, the out-of-range note, and a warning naming the unused key.